When another connection commits just after one of our writes, the instance currently ends up past its own commit without having been refreshed. That other connection's rows appear in our objects at once, as if we had read them ourselves. What we want is that a write leaves the instance at exactly its own commit. Other connections' changes should arrive only with a refresh, reported row by row. Rows we committed ourselves must not be reported again as modified unless someone else really changed them afterwards. Readers and notifications depend on seeing a consistent version.

Today, after a commit, `RealmCore` probably moves the instance onto a newer version of the file. `checkpointIfDue` copies the log back once it reaches `kCheckpointPages`. `writerVersion_` holds the writing connection's data version from when its write began. A commit from another connection that lands between ours and the version we move to is swept in with it. The load test shows this with `b2` and `b5` turning into "theirs" without a refresh. So the instance skips a version it never chose to take.

My approach is to let the reader stay at the version it holds and keep our committed rows in memory on top of it. `RowReader::update` gets a `keep` flag that stores the committed values in `committed_`. Every block loaded from the file takes those values, and added rows follow after the keys of that version. `erase` drops a committed removal. Reloading the reader after every commit would avoid the overlay but reintroduce the race. So the overlay is bounded by `kCommittedRows`, and past that the instance moves on. `checkpointIfDue` turns into `advance(own)`. It begins the newest version on the spare and compares it with the reader when another connection has committed, then lets the reader begin it too. The checkpoint happens in between when due. `writerVersion_` now means the spare's own data version. Our commits leave it unchanged, so a difference signals a foreign commit. It becomes unknown once the spare and the reader trade places, which is why I add `writerVersionKnown_`.

The tricky part is the comparison in `reloadFrom`. Rows we committed differ between the old reader version and the new one because of our own change. `compareRows` would report all of them as modified, so I remove our committed keys from its list. I then add back only the rows where the new version holds values other than ours, and `committedChangedIn` checks that. The check has to compare the values the way a block holds them, including list tables read in position order with null object links skipped. Rows the new version lacks are left out there. A reload without a previous version must also call `clearCommitted`.

The test should pin down three things. First, after our commit and before a refresh, `b5` still reads "mine", `b2` keeps its old title, `b7` is still valid, and the notification reports only our own deletion and modifications. Second, the refresh brings in "theirs" and the other connection's removal and addition. Third, after the refresh the instance's contents match a freshly opened one.